When a fuel drain is detected across a stretch where the tracker sent no records, the drains table shows only its start, end and volume. Nothing tells the reader that the drop happened while data was missing, so a gap in the data looks the same as a real theft. The drain rows need a note naming the gap's start and end, in both languages. The consumption section should also say how often data went missing for more than an hour and how long that came to in total.

Today WriteFuelEventSection writes three cells per event: the formatted start, the formatted end, and the volume with its unit. The analysis side probably already records the hole a drain spans, since FuelEvent is to carry holeStart, holeEnd and an acrossHole() check. None of that reaches the table. The drains table gets a fourth column, "Примечание" or "Note". It stays empty for ordinary events. For a drain across a hole it holds a translated "нет данных с {} по {}" with both times in the usual date-time format.

The report is read back later from its rows. The night's new drains and the fleet figures come from the table cells, not from the analysis objects. So the note also has to be parsed back into a hole, and I give it an inverse, HoleOfText. I do not split on the Russian words, because the English text is "no data from … to …" and other languages may order things differently. Instead I scan for 19-character "dd.mm.yyyy hh:nn:ss" runs that are not preceded by a digit. I take the first two. The result counts as a hole only if the second time is strictly after the first. An empty note gives nothing, and so does a note with a single time, or with only one time beside a volume, or with reversed times. An index constant for the note column keeps callers from hard-coding 3.

For long holes I add LongHolesText over HoleTotals, built on TranslatePlural so the Russian forms come out right. The tests check the forms through the cases 1 раз, 3 раза, 5 раз, 21 раз and 22 раза. The minutes are rounded with lround before FormatDuration, so 61.2 minutes shows as 1 ч 01 мин. WriteLongHoles adds this line under the consumption section only when the count is non-zero. The row is a plain row, not a joined one.

Other code still needs a look. DrainRowsOf should fill the hole from the note, and DrainsEndingIn and NewDrain should carry it into the announced drains record. That record needs extra fields, while older eight-field lines must still read back as drains without a hole. DrainText should then mention the hole, and the English translations need the new strings. The tests should pin down several things: the exact cells of both rows, the round trip from note to hole, the rejected texts, each plural form, and that no line is written when there are no long holes.